The checks that decide whether a type is numpy's own can be thrown off from Python. The types are learned from what numpy's functions return, so replacing numpy.asarray or anything else in numpy's Python namespace before the first read changes the answer. If learning fails once, it is never tried again. Separately, a metaclass can put the host's NoneType, or a struct-sequence type beside a tuple, into a class's MRO. That object then gets read as a layout it does not have, and the host crashes. numpy's types should be learned from something no Python code can swap out, and every such forged MRO should be refused with a TypeError.

Today `genuine_numpy` decides whether `np` is numpy itself: a plain module whose asarray is numpy's compiled function. The first time it is, numpy's types get learned from what that function hands back. A fixed table of dtype names ("float64", "longlong", "bool" and the rest) is resolved through numpy to find the scalar types, with a `tried` flag recording that learning was attempted. So the answer still depends on calls into numpy's Python-visible surface. Code in the host can wrap or replace those before our first read, and then we either learn the wrong types or none at all. Because of `tried`, a failure is permanent.

Rather than harden the calls, I want to stop calling numpy for this at all. numpy's compiled module hands every C extension built on it a table of its C interface, the `_ARRAY_API` capsule. ndarray, generic and the scalar types sit at fixed places in that table. I can find the compiled module in the host's module table and recognise it by the name compiled into its PyModuleDef. That name is "_multiarray_umath", or the full numpy 1 or numpy 2 path, and no assignment in the host reaches it. A module made in the host has no definition, so `numpys_module` returns false for it. Before trusting the table I check its ABI version is numpy 1's or numpy 2's. I also check that each type is compiled, is large enough for its value, and derives from generic. A module that fails is held in `g_refused`, so its address cannot later name another module, and is not looked at again. A different module found in its place gets a fresh look.

Since nothing is called, learning is cheap to retry: two module-table lookups while numpy is absent. I drop `tried` and let `genuine_numpy` retry, along with a new argument-free `learn_numpy_types()` for callers about to hand a value to numpy's conversion. Learning must never happen in the middle of a read, because types changing under a walk would be worse than not knowing them. `genuine_numpy`'s answer stays independent of whether the types are learned. The callers that convert through numpy still need a look, to add the retry at the right point.

The MRO check in `refuse_claimed_numpy` only covers numpy's ndarray and generic. That first test stays, and still needs numpy's types known. numpy's text and bytes scalars must keep passing, since they name generic after str and bytes on a compiled base chain. The second test works whether or not numpy is known. A type fails it when an MRO entry lies outside the closure of its real bases (tp_bases, recursively) and that entry's tp_base chain, up to object, holds a compiled type not on the type's own base chain. Taking the closure recursively means a subclass of a forged class is refused too. Python-only mixins a metaclass lists cause no harm and must still pass.

The cost matters because this runs on every object of a user's class. The common path is a walk along the MRO and base chains. The closure is only built when an entry brings in another compiled layout.

Tests should cover several things. Wrapping numpy.asarray, or replacing other numpy namespace attributes, before first use must not change which types are learned. Importing numpy after our module loads must still lead to learning. A metaclass putting NoneType into a list subclass's MRO must raise the "not among its bases" TypeError, and so must a struct-sequence type placed beside a tuple, along with subclasses of such classes. Mixin-only MROs and numpy's str_ and bytes_ subclasses must pass.